Reading and atomically writing files leaves gaps that callers cannot rely on. A file that shrinks while it is read should not come back as a complete read. The atomic write should preserve set-id and sticky bits, and drop a set-user-id or set-group-id bit when the owner or group cannot be kept. It should flush the folder after the rename and refuse to replace a file the user may not write. It should fail on an endless link chain and leave no temporary file on failure. The header must state all of this precisely.

Today the header promises that ReadRegularFile reads up to the size the file reports when it is opened, or to the end for size-0 /proc files. It says nothing about a file that ends early. A file truncated mid-read probably comes back as Ok with fewer bytes, and the caller cannot tell. I want that case reported as Failed with errno ENODATA whenever fewer bytes arrive than the smaller of the reported size and `limit`. Size-0 files keep reading to their end, so the rule only applies when a size was reported.

For WriteFileAtomic, the current contract keeps "the permission bits" and the owner and group where the system allows. It does not say whether set-id and sticky bits survive, or what happens to a set-user-id bit when chown fails. I will state that all mode bits carry over and that each set-id bit is dropped when its owner or group cannot be kept. The temporary file is created 0600, so its contents stay private until the final mode is applied. The contract also only promises a flush of the file, not of the folder. A rename without a folder fsync can be lost on a crash, so the folder gets flushed too.

Flushing the folder happens after the rename, so that failure has a different outcome. The new file is already at `path` and I should not pretend otherwise. The contract says so, and says that earlier failures leave `path` untouched with no temporary file behind. A folder the user cannot read cannot be opened for fsync, and I skip the flush rather than fail. An existing file that `access(W_OK)` rejects is refused with EACCES, so the rename does not get around its permissions. Link resolution stops after 40 hops with ELOOP instead of looping.

The implementation has to match each sentence, and callers that check errno may need a look. Tests should cover:
- a file truncated between stat and read, giving ENODATA;
- set-id bits kept, and dropped when chown fails;
- a read-only target refused with EACCES;
- a cyclic link chain giving ELOOP;
- no leftover temporary file after a failed write;
- a new file created with 0666 less the umask.